When a device command fails because its serial port will not open, the program prints only the failure code. The user cannot tell which serial ports actually exist. The list of ports should be usable outside the `ports` command, so that such failures can point the user to the ports that are present. The list text should be in Russian, like the rest of the console output.

Right now `PortsThereAre` sits in the anonymous namespace of the ports-command file. It builds "COM<n> (<device>)" entries from `ports::ListPorts()`, joins them with commas, and returns an English sentence, or an English sentence saying none were found. Other code needs the same sentence. Poll, check, read, write and set-link are gaining advice after a port failure, and that advice probably wants to name the available ports. Copying the listing loop into a second place would let the two drift apart. So I move the function out of the anonymous namespace and give it external linkage.

I also translate its two messages, because the surrounding output ("Прибор не найден", "Поиск остановлен") is Russian. The function also needs a declaration in a header, probably `cli/Ports.h`, or whatever header the new advice code includes. Any caller inside this file that still uses it has to be checked so it keeps compiling after the move. A test should pin down both outputs: the empty case text, and the comma-separated format when ports are present.